A new archive can only be created as a local database file inside its folder. Users with a PostgreSQL server want to create an archive whose data goes into an empty database on that server. This lets several users share one live database.

Today NewArchiveRequest holds the parent folder, the name, the chart, the start month and whether the archive becomes current. The creation routine copies the program's empty archive database into the new folder along with the templates, chart and parameters. Nothing in the request can say that the data belongs on a server, even though archives can now point at a PostgreSQL database through the folder's server.ini.

I am adding an optional ServerLocation to the request. It defaults to std::nullopt, so existing callers and brace initialisers keep producing a file archive. The command line fills it from serverLocationFromUrl when the server option is given, and refuses the request when the address does not parse.

I am not adding a separate creation path. The folder, templates and chart are the same either way. The empty database is still copied first and then moved onto the server, which probably reuses the migration code. That move still needs checking for two things: server.ini gets written, and everything is cleaned up if it fails. The header comment on the routine should say this.

A test should check two things. A request without a server still yields a plain file archive. A failed server move leaves no folder and leaves dataPath unchanged.